Compiled float code in the script JIT silently produces infinities and NaNs. This happens when an arithmetic result overflows or is an invalid operation, and when a value is narrowed to Double or Single and no longer fits. The interpreter follows Delphi's defaults and raises EOverflow or EInvalidOp in these cases. Compiled code should behave the same way and hand such cases back to the run loop instead of storing the bad value.

Today the x87 arithmetic ends with a popping Faddp, Fsubp, Fmulp or Fdivp, and narrowing to a double is a plain FstpQ. Once an operand is consumed, nothing is left to retry with. My plan is to copy the left operand with fld st(1) and apply the operation as st0 op st(i). Then I classify the result with fxam and fnstsw ax, test AH bit 0 (C0, set for NaN and infinities), and on a non-finite result store the untouched operands back to their registers and jump to the exit. On a finite result, fstp st(2) drops the result into place and one more pop clears the right operand. The encoder needs FldSt, FstpSt, FopSt0 (D8 /r with the Sub, Mul and Div bases), FxamToAx and TestAh. I check the result after the optional spill round-trip for in.X, so that rounding to a double that overflows is caught too.

The SSE path has no fxam. There I need the bits of the xmm result in a general register, which means adding Movq from TXmm to TGp (66 REX.W 0F 7E). Then an exponent-mask compare decides, with XMM2 saving the left operand. Tests should cover overflow in all four ops, Inf−Inf, and narrowing of huge extended values, both through the JIT and through the interpreter.